Under the sanitizer build, the test that checks deals stay whole and apart when two simulations share a data folder runs the full 400 plus 40 deals, and that is slow. The test should still make two simulations overlap and still verify every deal in the log. It should cost less when sanitized, so the sanitized suite stays practical to run.

DealsStayWholeAndApart starts two simulations on one folder. One runs "400" deals of size 5 and the other runs "40" deals of size 50. After both exit, the test checks that DealSizes reads back a log whose deals match the expected sizes, with a hard-coded count of 440. Under the sanitizers each deal costs much more, so this test weighs heavily on the sanitized suite. Other sanitized trimming in the suite is being reshaped at the same time. The wild-chart tests and the enumeration check on chosen hands are changing which cases run when DRAWMENTOR_SANITIZED is set.

I don't want to skip this test under the sanitizers. Concurrent writers to one log are exactly where they earn their keep. So I'll keep both processes but pick smaller counts when DRAWMENTOR_SANITIZED is true: "100" and "10" instead of "400" and "40". The 10:1 ratio stays the same, and the two runs should probably still overlap in time. The counts live in strings because StartSimulation takes C strings. That means the expected total has to come from them with std::stoul instead of a literal 440, or the check breaks in one build or the other. The disk-full part of the test that follows uses a fixed "100" and rlimit 79 * 12. I'll leave it alone, since it is not about overlap. What the test must still pin down is that every deal is whole and that the total equals the sum of the two runs.